A point in time in microseconds is spelled several ways across the codebase. There is a local `Micros` alias in the internet date-time code, a `Date` alias in the file provider item header, and another `Date` used in the vessamoor code, and the formatting and parsing functions spell out the full chrono type. These all mean the same thing, so the intent gets blurred and call sites have to convert between names. I want one shared platform date type that all of this code uses.

Right now the internet date-time source keeps a private `Micros` alias for `sys_time<microseconds>`. Its header declares `formatInternetDateTime`, `hasInternetDateTime`, `parseInternetDateTime` and the `time` member of `InternetDateTimeText` with the long chrono spelling. The file provider item header carries its own `Date` alias of the same type and says it is "a point in time as items carry it". The vessamoor code uses an unqualified `Date` that probably comes from yet another alias. Because all of these are the same type, nothing breaks today, but readers and callers see four names for one concept. A platform-level `Date` is what I use, kept in its own header under platform/time. The internet date-time header includes that header, and its declarations and struct member use `Date`. The source file drops `Micros` and uses `Date` everywhere, including the `Date(sys_days(ymd))` construction in `readInternetDateTime`.

Keeping the alias in the fileprovider namespace and having the time code depend on it would be backwards, since date formatting sits below file provider items. So the fileprovider header loses its alias and includes the platform one. Callers such as `FileProviderItem::contentModificationDate`, `InternetDateFormatter::date` and tests that wrote `fp::Date` or `vessamoor::Date` switch to `platform::Date`. Any other users of the old aliases still need a look. Behaviour should not change. The 0000 to 9999 year check and the millisecond truncation stay as they are, so the existing round-trip and range tests should pass unchanged after the renaming.